The arena cannot record a battle for later replay. A recording needs the state right after set-up, meaning the field and its deployed units, and it needs every shot, strike, fall and pick-up as it happens. Today an observer sees neither of these. Recording should become an option of an arena run without disturbing the run's own scorekeeping.

Today BattleObserver only hears about an unreadable map, log messages and the end of each tick. BattleRun hands its BattleStats straight to battle_.Listen, so the field's events go to the score and nowhere else. A replay recorder also needs tick 0, the state after Start has built the field and deployed the setup's units, and it needs the in-tick events. I add a Started hook that is called at the end of a successful Start. I also add a FieldListener query, asked once in the constructor, so that an observer can name a second FieldEvents.

I prefer a query over letting the observer call Listen itself. The field holds a single listener, and swapping it out would drop the score. Instead a private nested Events fans each call out to stats_ first and then to the observer's listener. It is built only when a listener is actually named. Otherwise stats_ is listened to directly, as before. The events_ member must outlive the Listen registration. The destructor still clears that registration with Listen(nullptr). These events arrive mid-tick under the field lock, and the hook's comment has to say so. For later snapshots of a run, I make BattleSnapshot a friend. Tests should pin down that the score is unchanged when a listener is named, that the listener sees each event after the score does, and that Started fires exactly once, only on success.